Closing the export listing only checks the stream's error flag and fclose. Buffered bytes that never reach the disk, or a close interrupted by a signal, are reported wrongly. The export should report failure only when some bytes of the listing really failed to reach the file.

Today TCore::CloseExportFile reads ferror and then fclose and treats either one as a failure. It never syncs, so data that sits in the page cache and later fails to write is never reported. A close that fails with EINTR is reported even though Linux has already released the descriptor, and a close error after the data is safely on disk is also reported. I want one helper in the file-I/O header that ends any stream written through stdio. It flushes, checks ferror, syncs through Calls().Sync so tests can inject results and retries on EINTR, and always closes the stream. After a good sync the result is success whatever the close says. Devices and pipes report EINVAL, EROFS or ENOTSUP from the sync, and for those the close decides, with EINTR counted as fine.

CloseExportFile then clears ExportFile and returns the negated result of the helper, and its header comment needs updating. The helper needs the cstdio include, and a null stream returns false. Tests should cover a good sync, a sync interrupted twice, a failing sync, a missing sync, and a close that fails after a good sync or after a missing one, with the file bytes checked in every case. /dev/full should pin down a failing flush.